The JPEG XL test picture maker can only write files whose code stream names sRGB. We need test files that name Display P3, with the sRGB curve, and BT.2020 with PQ. Then the reader can be checked on wide-gamut and HDR colour as well as plain sRGB, which is what phones now produce.

At present MakeJxl always sets the colour encoding to sRGB through JxlColorEncodingSetToSRGB, with grey chosen when there is one channel, and hands that to JxlEncoderSetColorEncoding. There is no way for a test to ask for any other named colour. I want a trailing parameter with a default of sRGB, so that every existing caller keeps its behaviour without edits. The header needs the enum and the new default argument. I keep the sRGB setup as the base and change only the fields that differ. Display P3 swaps the primaries and keeps the sRGB transfer curve. BT.2020 PQ sets both the 2100 primaries and the PQ transfer function.

The grey case is odd: primaries mean little for one channel, so this probably only makes sense with colour pictures. Tests should decode a P3 file and a PQ file and pin down what colour the reader reports for each. That matters now that the reader gathers its metadata in Finish. Tests should also confirm that sRGB files read as before.